Reading source text is slow because every character goes through the per-character path, even long runs of ordinary bytes. Plain runs should be taken from the buffered block in bulk. CR LF must still fold to LF, including a pair that straddles two block reads.

Right now text_source hands out one character at a time from a binary stream, reading READ_BLOCK bytes into its block and folding CR LF to LF. A CR at the end of a block looks ahead into the next read so the fold still happens. The comment near READ_BLOCK already says that reading a block rather than a character at a time keeps the cost per character to a few instructions, but for the common case of plain text that is still a call per byte. I want a read_piece that returns a run of ordinary bytes straight out of the block, and I want next_char to stay for everything else. That covers CR, which has to fold with the LF after it, and probably CONTROL_Z and the end of file too.

The edge cases are the block boundary and a CR as the last byte of a block. read_piece has to stop before any CR so that next_char keeps ownership of the lookahead. The comment on text_source has to describe this split. Callers that loop over next_char probably need a look so they can use read_piece. Tests should check that a file with a CR LF pair straddling a block edge reads the same as one without the split. They should also check that long plain runs come back intact across several blocks.